Several test files repeat the same helpers. Each writes its own code to load a generated movie and wait for it, to show a widget and wait until it is exposed, to grab a widget as a plain RGB image at one pixel per logical pixel, to read a file's duration with ffprobe, and to turn a media name into a path string the readers accept. The copies can drift apart, and each new test must write them again. I want these helpers in the shared test support code so tests call one version. The media lookup should also accept an absolute path unchanged.

Right now the shared test support offers only media(), which always puts the test media directory in front of the name, and waitFor(). Everything else is copied around. The scan test has a private path() that encodes media(name) for the file system. Several tests call loadVideo on a file URL and then waitFor isLoaded with a 10000 ms timeout. The timeline and scrubbing tests call show() and then qWaitForWindowExposed. The timeline test has a grabbed() that scales away the device pixel ratio and converts to Format_RGB32. A header used by the app-window tests keeps an inline probedDuration that runs ffprobe.

I plan to move each of these into the support source with the same behaviour, and give them general types so every caller can use them. grabbed should take a QWidget& instead of TimelineView&, and showExposed should take a QWidget*. loadAndWait keeps 10000 ms as its default timeout, so the current callers do not change behaviour. The scan test's path() gets the name mediaPath, so it no longer collides with local variables named path. probedDuration keeps its exact ffprobe arguments, the 30000 ms wait, and -1.0 as its failure value.

loadAndWait is documented as loading "any path", and callers may hand it a temporary export file. So media() has to return an absolute name unchanged and prefix only relative names. Relative names behave as before. I also plan to add writeStandIn, which writes a "#!/bin/sh" script into a directory and marks it owner-executable unless told otherwise. It returns an empty string if the file cannot be opened. This gives the export tests one way to stand in for ffmpeg, and the header comment should record the argument positions the script sees.

For the other files, I remove the local copies and their now-unused includes (QProcess in the app-window header) and switch the callers over. The support header needs QImage and string, plus forward declarations of QWidget and VideoEditorViewModel. The tests that already exist check this work, since they should pass unchanged. If a test is added, it should check that media() leaves an absolute path untouched.